Converting a packed degrees-minutes-seconds value (DDD.MMSSss) to display text can print an impossible seconds field. A typed 41.295994 shows as 41°29′60″ instead of 41°30′00″. Seconds should round so that 60 carries into minutes, and minutes into degrees. Negative values that round to zero should still print without a minus sign.

Today `dmsTextOfPacked` multiplies the absolute packed value by 10000, rounds it to whole units and splits that into degrees, minutes and seconds with division and modulo by 100. Packed digits are not base 60, so rounding the sub-second digits can push the seconds pair to 60 without any carry. 41.295994 becomes 412960 and prints 41°29′60″. Adding a check on the rounded integer would be awkward, because the carry has to move through base-60 fields and not base-100 digits.

So I will read the packed value at a finer scale, to hundredths of a second (times 1,000,000). I take degrees and minutes from that integer directly and round only the seconds, from their hundredths, with a half-up add. If seconds come out as 60, I zero them and bump minutes, and if minutes then hit 60, I bump degrees. I do this only when minutes are below 60, so a malformed entry with a minutes pair of 60 or more still shows as typed and does not cascade oddly. The minus sign depends on whether any field is nonzero. Tests should cover 41.295994 giving 41°30′00″, a value like 41.595999 rolling over to 42°00′00″, and a tiny negative value printing with no sign.